The period struct that the "Outlookへ" dialog returns is called `DatePeriod`, a generic name that suggests a general-purpose date range. It is really only the dialog's start/end pair. The type needs a name that ties it to this dialog, so readers don't reuse it or confuse it with a general date-range type.

Today `OutlookPeriodDialog` takes a `DatePeriod`, stores it in `period_`, rebuilds it in `OnOk` from the two validated dates, and hands it back through `Period()`. `AskOutlookPeriod` takes and returns it wrapped in `std::optional`. The struct is only two `CDTime` fields, start and end, both included, each at 00:00. It is declared in the header next to the dialog. Its name says nothing about that, so it reads like a shared utility. I want it called after the dialog it belongs to. This is a pure rename: the fields and the validation stay as they are. That includes the check that refuses an end earlier than the start.

I'll rename it everywhere it appears: the header declaration, the constructor, the member, the accessor, `OnOk`, `AskOutlookPeriod`'s signature, and the small-dialogs tests that build periods. Any other callers of `AskOutlookPeriod` still need a look, since they probably spell out the old type. The existing tests already pin down the behaviour, so they only need the type name updated. One test line gets long and needs wrapping.